Several source files, this UI overflow test among them, no longer match the project's formatting style. Lines run past the column limit, chained `.arg` calls sit on one line, and some comments and `if`/`else` bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated reviews and keeps any format check from passing. The sources should be brought in line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree is a no-op.

In this test file, the helpers `Misfit` and `WrappedMisfit` build their messages with a chain of four `.arg` calls packed onto one line after the first `.arg`. In `Overflows`, the push-button, check-box and radio-button branches each pass a `style->subElementRect(...)` call inline as the last argument of `Misfit`, and those lines run long. The combo-box branch breaks after `const QRect room =` and then puts the whole `subControlRect(...).adjusted(1, 0, -1, 0)` on one over-long line. Two test bodies have long statements as well: the `MeshOverwriteDialog` construction with its Japanese prompt, and the `QVERIFY2` that reports duplicate accelerator keys. None of this is wrong as code, but it is not what the formatter emits.

The same drift shows up elsewhere. `ElidingComboBox::TextRect` has the same `subControlRect(...).adjusted` chain on one line. There is also a settings test, a pixel-checking test with its `EXPECT_PIXEL` macro and triangle table, `SaveWithPrompt`, `ExportXFile`, and `MotionPanel`'s paint and mouse handlers. So this is a tree-wide pass rather than a fix to one file.

I will run the formatter over the affected files and take its output as it is, instead of hand-wrapping lines to my own taste. Hand-wrapping would only drift again on the next formatter run. Accepting the tool's choices is the point, even where they look a little odd. One such case is `set.Add(` with its arguments pushed onto their own line in `ExportXFile`. Another is the one-line `if`/`else` bodies in `MotionPanel` being split onto separate lines. Following the tool is what makes a later formatter pass a no-op.

Everything here must stay purely textual. The argument order to each `.arg` chain is unchanged, so message texts such as "needs %3 x %4 px, has %5 x %6" still fill in the same way. The `adjusted(1, 0, -1, 0)` offsets stay attached to the same expression. The `&form` parent still goes to `MeshOverwriteDialog`. A few places need a second look. The `EXPECT_PIXEL` macro gets its continuation backslashes realigned, and every line but the last must still end in one or the macro breaks. Trailing comments get realigned, for example "BACK from the file" and the pixel-position notes, and that is harmless. Lines holding Japanese UI strings are the ones most likely to be measured differently than they look on screen. That is probably why the dialog construction now wraps before `&form`. I should confirm that the string literals themselves are not touched, because `UiText` probably looks them up by exact text.

The formatter already handles the `if`/`else` splits in `MotionPanel` and the change to a four-per-row triangle table, so nothing else in the code needs a manual edit. If the project has a format check in its build or CI, it should now pass for these files. Other files the formatter touches belong in the same pass.

There is no new behaviour to pin down with a test. The check is that a fresh formatter run over the tree reports no changes, and that the project still builds. The existing tests also need to run as before: the overflow test's `Overflows` collection, the accelerator-key uniqueness check, the settings round-trip, and the pixel assertions. Those show that the reflow changed layout only and not meaning, with the macro's expansion the part most worth watching.